The nonlinear least-squares fit can report success while still far from the minimum. Today it stops once a step changes the chi-square by no more than the tolerance times the chi-square after the first step. A fit that creeps along, or one whose first step leaves a large chi-square, can meet that test early. The numerical derivatives are also one-sided and lose accuracy. The fit should succeed only when the parameters sit at a minimum within the tolerance. Derivatives and steps should be accurate enough that badly scaled models still converge. A free parameter that the model never uses should make the fit fail instead of giving a wrong answer.

Right now NlsqJacobian builds each missing derivative by a forward difference with the step P[k] * 1e-5, or 1e-5 when P[k] is 0. Its error is first order in h, so a curved model gets slopes that are only about five digits good. NlsqMarquardt then solves the damped normal equations. It stops when a trial changes the chi-square by at most tolerance times NlsqTrace::Reference, the chi-square after the first step. That reference is the root problem. It is fixed at one early moment, so any later step that barely moves the chi-square counts as convergence, whether or not the parameters are near the optimum. Forming the normal equations also squares the conditioning of the Jacobian.

I am switching to a central difference with steps of plus and minus P[k] times 6.06e-6, the cube root of the double precision, or that value itself when P[k] is 0. Its error is second order, so the two error sources balance near that step. For the solve, a Householder factor of the Jacobian replaces the normal equations, with lambda starting at 0.001, multiplied by 0.1 after a better trial and by 10 after a worse one. I am also adding a second-order geodesic correction along the model's curvature so that curved valleys take fewer iterations. The stopping test gets two conditions, and both must hold. The last step changed the chi-square by at most tolerance times the current chi-square, not the first-step one. The undamped Gauss-Newton step from the current parameters is within tolerance / 10 of each parameter, or below what the rounded model values can resolve. That last exception matters: without it, an exact or near-noiseless fit could never meet the step test. Reference has no meaning any more, so I am dropping it from NlsqTrace, and anything that reads it needs updating. NlsqNormalEquations keeps its declaration, and I still need to check where it is used.

Edge cases. A singular damped system now means a free parameter the model does not use, and I say so in the failure list. A trial with non-finite values or derivatives is still rejected like a worse one. P always keeps the last accepted parameters.

For tests, the Jacobian test should use a cubic, so the central-difference error shows up as exactly 3t² + h². It should cover one point with a negative parameter, where h is 6.06e-6 times |a|, and one with the parameter at 0, where h is plain 6.06e-6. The derivative-formula path should still override the difference. The test with a derivative 1000 times too large should still run to the hundredth iteration with a sane parameter and a consistent chi-square. It can no longer assume that every step is accepted, since some trials may now be refused. Starting at the optimum should still reject and stop.